A window the user maximised is not remembered as maximised. When it is closed, the maximised size is stored as its own size, and it opens again at that large size rather than maximised. The window should reopen maximised and restore to the size it had before it was maximised.

Today Runtime::apply handles an input::Resize by writing its width and height straight into PROP_Width and PROP_Height and then raising EVENT_Sized. It ignores whether the window is maximised. So a maximised window reports the frame's size as its own. Whatever saves the window's place then keeps that large size and has no record that the window was maximised. I want the resize input to carry a maximised flag. While it is set, the model should keep the size the window had before it was maximised in a new optional normalSize, taking it once, at the first maximised resize. It should also set PROP_Maximize. A resize that is not maximised clears normalSize.

I prefer this to keeping PROP_Width and PROP_Height at the pre-maximise size. The program should still see the real size it has now. The saved place should then use the normal size when there is one.

Edge cases: a second resize while still maximised must not overwrite the normal size already taken. Zero or negative sizes are still dropped first. The view also has to send the flag, skip reports while minimised, and show a non-frame window at its own size before maximising it. The test should check that closing maximised keeps 320×210 with Maximize=1 and reopens maximised. It should also check that restoring to 330×220 and closing saves 330 with Maximize=0.